The bit-exactness test for the vector range exponential runs only the general single-vector form on every SIMD target. The kernels don't call that form, though. They evaluate four vectors at once through a lockstep path, and that path is now specialised for arguments that are never positive, so it skips the overflow-to-infinity selection. Nothing currently checks that this specialised path gives exactly the scalar result, bit for bit, on every target. I want the test to cover the kernels' form as well, for every non-positive and NaN argument the existing sweep already produces.

Right now the test sweeps a table of float arguments `t`. For each supported target where `vector_kernels_usable()` holds, it dispatches `range_exp_array`, which loads one vector at a time, calls `range_exp_vector` and stores the result. Each output is then compared with `range_exp_scalar`: NaN is accepted for NaN, and every other value must match bit for bit. The kernels instead use the K-vector lockstep routine. It becomes `range_exp_nonpositive`, instantiated with a `LockstepOps` policy whose `kArgumentNeverPositive` is true, so `range_exp` returns straight after the underflow select and never reaches the `k >= 128` infinity select. That path is a separate instantiation with its own code, and at the moment the test never exercises it.

I'm adding a second dispatched array function that runs the kernels' form exactly as they do: four vectors in lockstep, loaded with `LoadU` at offsets of `k * lanes`, transformed in place, then stored back. It walks `count` in steps of four vectors, so `count` has to be a multiple of `4 * Lanes(d)` on every target. The table size probably already meets that, since the single-vector loop needs a multiple of `Lanes(d)` with no tail handling, but I should check it against the widest target. I'm choosing to call the real template through a thin wrapper rather than write a separate reference for it, because the kernels' exact instantiation is the thing that needs checking. A single-vector call with the non-positive policy would leave the lockstep plumbing untested.

The input has to respect the precondition. I'm making it by negating every positive `t` and leaving non-positive values, zeros and NaNs as they are; a NaN compares false against `> 0.0f`, so it passes through unchanged. That covers the whole non-positive half of the sweep, including the arguments that underflow to zero, and NaN must still come out as NaN even though the infinity select no longer runs. Both outputs then go through the same check in one inner loop over (argument, result) pairs. The failure message reports the argument that was actually used, so a failure on the negated input names the negated bits.

The test has to pin down that the never-positive shortcut changes nothing for the kernels' inputs: the result must be bit-identical to the scalar oracle for every non-positive value and NaN-in/NaN-out, on every vector target. The general form keeps its existing coverage of the full range, including overflow to infinity.